The software meter records every request line and every byte it receives, with no upper limit. In the program's demo a meter can run for days, so memory use keeps climbing. The demo meter should record nothing at all. Meters used elsewhere should keep only a bounded window of recent traffic.

Right now `run` appends every chunk read from the master fd to `m_received` under `m_mutex`. `answer` does the same for each request line into `m_requests`. Neither is ever trimmed, so a long-lived meter grows without bound. That matters for the demo, which nobody inspects through `requests()` or `receivedBytes()`. I'll add a `keepLog` option to `MeterOptions`, defaulting to true so tests and existing callers are unaffected. The demo sites in main will pass false.

Where the log is kept, I cap it at `kLogRequests` requests and `kLogBytes` bytes. I don't drop from the front on every append, which would cost a shift each time. Instead, once the size exceeds the cap, I drop down to half the cap, so the copy happens only now and then. The capped log therefore holds between half the cap and the full cap; the comment should only promise "the latest" traffic. When `keepLog` is off, the two accessors return empty, and I also skip the lock. A test should cover both cases: with the option off, both logs stay empty after traffic. With it on, crossing a limit trims to the most recent half.